The quick test trusts an entry's recorded uncompressed size as long as it is under the span limit, even when the stored bytes could never inflate that far. A damaged or hostile header can then make it allocate a needlessly large output block. Such entries should be left out of the quick test.

Right now quickTestApplies accepts any stored or deflated entry that is not encrypted, is not read directly, and has both sizes at most ArchiveBytes::kSpanLimit. So a tiny compressed entry can claim an uncompressed size up to that limit, and the output buffer is sized from that claim before a single byte is inflated. Deflate cannot expand without bound. A 258-byte match costs at least 2 bits, so a stream unpacks to at most about 1032 times its length. I'll cap the uncompressed size at compressedSize times 1032, plus 1024 bytes of slack for header overhead on very small streams. Any larger claim is a lie, and the entry falls out of the quick test.

I use one bound for both methods rather than a separate check per method. Stored entries may also need a look, since their sizes should match exactly. The multiplication cannot overflow because compressedSize is already capped by kSpanLimit. The header comment on quickTestApplies needs updating too. Tests should cover an entry exactly at the bound, which still applies, and one a byte over it, which does not.